The dialog runners now take the student record as an argument instead of reading it from global session state. Tests that drive dialogs through the modal-steps helper's run() still expect a no-argument function. Such a test should be able to pass a function that takes the student and have the session's student supplied. Existing no-argument callers must keep working.

Today run() builds the Report, starts the polling timer and returns open(), so the callable must take no arguments. After the refactor, runStartDialog, runGradeReview and, probably, the notes reader and note dialog take a Student&. The dialog views themselves, StartDialogView, GradeReviewDialog and NotesReaderDialog, also take one in their constructors. Every test would otherwise need a lambda that captures session().student. I'd rather run() detect the case itself. With std::is_invocable_v<Open, Student&> under if constexpr, it calls open(session().student) when that works and plain open() otherwise. This keeps the return type deduced from whichever branch is taken, and it adds the shell/Session.h and type_traits includes.

One edge case is a generic lambda that is also callable with no arguments: it would get the student, which is fine. Passing a function pointer like runGradeReview directly should work too.

A test should show two things. First, that passing runStartDialog by name drives the real session student. Second, that a no-argument lambda still runs as before.